Several tests change process environment variables and do not put them back as they found them. The SDL audio device tests always reset SDL_AUDIODRIVER to "dummy", whatever it held before, and leave SDL_DISKAUDIOFILE pointing at a temp path after the disk-driver test ends. The save-folder test does restore XDG_DATA_HOME and HOME, but with hand-written bookkeeping that is easy to get wrong. Each test should leave the environment exactly as it was, including variables that were unset, so later tests do not depend on run order.

Today the audio tests use a local DriverScope. Its constructor sets SDL_AUDIODRIVER and its destructor sets it to "dummy" unconditionally, so a user's own value, or an unset variable, is lost after the first test. MixesStreamsAndEffectsIntoTheDeviceOutput calls setenv for SDL_DISKAUDIOFILE and never undoes it. The save-folder test saves the old XDG_DATA_HOME and HOME into strings, toggles between setenv and unsetenv per case, and restores at the end. If an EXPECT inside the loop turned into an early exit, that restore would be skipped.

The fix is one RAII helper in the shared test support code, test::ScopedEnv. It records whether the variable existed and its old value, applies the new value, and on destruction restores or unsets it. It needs to treat a null value as "unset", because the save-folder cases pass nullptr for xdg and home. I prefer this over making DriverScope smarter, because the same need appears in at least two files and DriverScope is tied to one variable. In the audio file, every DriverScope becomes a ScopedEnv on SDL_AUDIODRIVER, the disk file path becomes its own ScopedEnv that lives for the whole test, and the cstdlib include is no longer needed there. In the save-folder loop, constructing both guards inside each iteration restores the variables between cases as well as at the end.

Edge cases: nested or overlapping scopes on the same variable have to unwind in reverse order, which declaration order gives us. A variable set to an empty string must come back as empty, not as unset. The helper probably deserves its own small test. It should check that a set variable is restored to its old value, that an unset one ends up unset, and that a null value unsets the variable while the guard is alive.